When a CSV is read in pieces, for example a live file read as it grows, a time-of-day-only time pattern such as %H:%M counts its days afresh in each piece. Rows past midnight then land on the wrong day. Any split should give the same times as reading the whole text at once.

TTimeColumn keeps FLastTimeOfDay and FDaysPassed as private members. For a pattern without a date it adds a day whenever a time is earlier than the one before it. ParseCsv builds a new TTimeColumn on each call, and TCsvStream calls ParseCsv again for every later piece through Read. So the count starts at zero each time, and a piece that begins after midnight loses the days already counted. I could keep the time column alive across calls, but each ParseCsv call builds its own from the options. It is simpler to make the state a small value, TTimesOfDay with Last and Days. ParseCsv takes it in through TCsvOptions and hands it back in TCsvData, and the stream carries it from one piece to the next.

The stream has to save the state after Begin and after each Read. It must reset the state in Restart, because a new text counts its days afresh. The existing any-split test should gain a time-of-day case that crosses midnight twice, with --time set to %H:%M. That pins down that every split point gives the same rows as the whole text.